When a feature fails mid-conversion, the GeoJSON page should mirror ogr2ogr with the plugin: no file, and the same naming for features without an FID. The message comparison in the tests should still hold, even though only the plugin reports giving up its write.

WithoutReaderWarnings keeps a line if it does not start with "Warning 1: ", or if it starts with "Warning 1: SegmentFile: ". The plugin's report that it gives up the write carries that prefix, so it is kept. Once ConvertGeoJson clears its records and stops after the error, the page makes no file and has nothing to give up. It never prints that line, so a comparison of the two message streams would break on it. I can't drop every SegmentFile warning, because those are the plugin's per-feature messages. The page now says the same ones, since it names features through NameFeatureByPlace.

So I exclude only lines that start with "Warning 1: SegmentFile: the write is given up", matched by prefix. Each line is taken up to and including its newline, so the prefix check is still correct. A test should feed a GeoJSON file whose later feature fails. It should check that the page returns no records and that, after filtering, its messages match ogr2ogr's, including "the 2nd feature given to the layer" style naming.